Mask and clip costs are measured today as a multiple of the page's area, so the refusal threshold behaves the same on a tiny icon as on a huge poster. The cost should instead reflect the pixels the offscreen groups actually take when drawn. A small page should be priced at a useful resolution, and a single group should never count for more than it could really cost to render.

Right now `maskGroupArea` walks every visible masked layer, including layers inside masks. For each mask group it takes the area, cut to what the mask draws and to `visible`, and sums these in root space. `ODSVG::maskCoverage` then divides that sum by the viewBox area and compares it with a coverage limit. A ratio of page area ignores how many pixels a group really takes. A fan-out on a 100-unit page costs the same as one on a 1000-unit page. And one huge group counts without bound, even though drawing caps a luminance mask at some maximum pixel count.

I'll rename the function to `maskGroupPixels` and pass it `pixelsPerUnit` and `maxGroupPixels`. Each group's area becomes area times pixelsPerUnit squared, capped at maxGroupPixels per group, so the cap applies per group and not to the total. A group beyond the number range still counts as the whole of `visible`, and is priced the same way. To avoid threading three values through the recursion, I'll bundle them in a small pricing struct. On the caller side, pixelsPerUnit is the larger of 300/72 and 1024 over the longer side. The cap is `kMaxLuminanceMaskPixels`, the refusal message now speaks of pixels, and the tests are restated in pixels: a 5-deep fan-out on a 100-unit page is priced at 1024² per group.